Some test sources in the presets tests are not laid out the way the project's formatter would lay them out. When the formatter runs over them it rewrites a long vector-of-strings loop header and several calls that pass adjacent UTF-8 string literals, so a format check fails or leaves noise in unrelated work. These files should be brought to the formatter's layout with no change in what any test checks, so that formatting stays clean and later changes show only real edits.

The presets tests build their inputs by hand. UnreadableOrBrokenFilesLeaveTheSettingsAndSaySo loops over a std::vector of broken JSON texts, and that loop header is wrapped in a way the formatter does not accept. NonAsciiNamesAndDataFolder writes non-ASCII names as adjacent literals, for example "crw-donn\xc3\xa9" followed by "es" and "soir\xc3\xa9" followed by "e \xe6\x97\xa5". These sit on one line, and the formatter instead puts each literal of such a pair on its own line, aligned under the first.

I will not join those literals into one to please the formatter. A hex escape keeps consuming hex digits, so merging "\xa9" with a following "e" changes the bytes or stops compiling. The split is there on purpose, and I accept the formatter's line break. The same holds for the makeTempDir, savePreset and EXPECT_EQ calls. Each one still gets the same concatenated string. Only the loop header changes in the broken-files test, so the list of texts, including the 3000-bracket string, and the huge.json payload stay as they are.

The same kind of reflow is needed in the config and websocket tests. There, a lambda entry in an initializer list gets rewrapped, another split literal gets broken the same way, a stray blank line goes, and an expected-invites vector gets rewrapped. No test needs new assertions for the reflow, because the reflow does not change behaviour, though the list-answer size limit elsewhere does rise from 2 MB to 4 MB. The check is that the suite still passes and that running the formatter again changes nothing. I should also confirm that the strings passed to makeTempDir and savePreset hold the same bytes after the reflow.